The struct that holds the function chooser and the twelve parameter panels names its members after the widgets' object names, such as ComboBox_0_0, Cb_3_1 and Edit_8_0. A reader cannot tell what a field holds without looking up which panel and position it belongs to. Every place that uses these members is hard to follow as a result. I want the members named for what they mean: the drop count, the replacement character, the left and right text, and so on. The object names seen at runtime and used by tests must stay exactly as they are.

Right now PanelControls mirrors the object names. ComboBox_Select is the chooser, Gb and Btn are the arrays of group boxes and start buttons, and then come eighteen fields named by panel index and position. The header comment says only that every control carries its name as its object name. The code that fills these fields passes the same strings, "ComboBox_0_0", "Gb_%1" and so on, as object names. The tests also check that objectName matches those strings. So the string names are part of the observable contract, and the member names only copy them.

I'll rename each member for what it does. The chooser becomes chooser, the arrays become panels and startButtons, and the panel fields become cutCount, replacedChar, replacementChar, cutWord, leftText, rightText, addLeft, addRight, condition, conditionText, charClass, joinMarker, dropCount, extension, keepMatching, removeMatching, trimSide and removeWord. The object names stay the same. Next to each member I'll keep a trailing comment giving its object name, such as ComboBox_0_0 or Gb_0 .. Gb_11, so the link between code and runtime name stays readable. I'll adjust the header comment to say the object name is the one given in those comments. I'm not renaming the object strings because the tests look them up and they are what a user of the widget tree sees. Keeping them stable keeps the rename purely internal.

This is a struct rename, so every use has to change with it. That covers the function that creates the parameter widgets, the panel controller that installs the digit filter on cutCount, its line edit and dropCount, the signal connections on chooser, condition and startButtons, and the panel tests. While I'm in the controller, its handler names (ComboBox_SelectClick, ComboBox_4_0Change, Btn_NClick) read just as badly. They are probably worth renaming to describe their actions in the same pass so the connect code reads cleanly. Anything else that reaches into PanelControls still needs a look so nothing is missed. The compiler will flag any leftover member names anyway.

For tests, the behaviour should not change, so the existing checks stay as they are with only the member names updated. The key thing to pin down is that objectName still reads Gb_%1 and Btn_%1 for each index and the parameter widgets keep their old names. Geometry, parent and text checks confirm that the new names point at the same widgets as before.